When a single block is picked in the result list, the 3D view shows only that block on its own, without the loading that comes before it. Selecting a block should show the container loaded up to that block's step, with the block singled out. A step control beside the view should stay in sync with the list, so the loading order can be followed.

Today lvResultSelectItem clears the scene and adds each selected block from project_->blocks. If the last row, the totals row, is among the selected rows, it adds every block. Then it calls refreshView. So one picked block floats alone in an empty container, and nothing relates it to the order in which blocks go in. I am moving this drawing into a separate routine, showResultSelection(selected), that lives with the other 3D-view code. That routine can use a step control. For the totals row it shows every block and jumps to the last step. For one block that has a step, it shows every row up to that step and highlights the last one drawn. Any other selection keeps the old behaviour of drawing only the picked blocks.

The step control needs the plan's loading order whenever the results change. So refreshResults calls showPlanSteps before it selects a row. The early returns stay as they are, including the one when there are fewer than two rows. A test should pin down that picking one block draws the blocks of every earlier step and highlights the picked block. It should also check that picking the totals row sets the step control to its last step.